The cover-page dialog source and its neighbouring cover files don't match the project's formatting rules. Includes are out of alphabetical order, a few template declarations and constructor initializer lists are split or joined differently from elsewhere, some lines run past the column limit, trailing comments are padded unevenly, and a month table and some test literals are wrapped oddly. Bring these files in line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. Nothing about what the dialog or the header text does is meant to change. In the dialog file, the YieldingProgress include sits between Paths and Prompts, out of order, so it belongs after Settings. The Named helper template puts its template head on its own line, while the formatter wants it joined to the declaration. Two lines are too long and need wrapping: the CoverProgress constructor with its initializer list, and the optPrefixWithBreak assignment. Everything else in the file already matches, judging by the context around it.

The same style drifts in the related files too. The trailing comments on the CoverKey member pointers have extra padding. The months array in CoverDateText is aligned in two wide rows and should become three rows of four. In the header tests, one concatenated expected string is indented against the wrong anchor, and several case initializers exceed the limit. I'm reformatting these rather than leaving them, so that one formatter run over the tree produces no output. The alternative is adding exclusions or suppressing the check, which would just hide later drift.

The main risk is accidentally changing content while rewrapping. The months array must stay twelve names in calendar order, because CoverDateText indexes it with month minus one. Adjacent string literals in the tests must concatenate to exactly the same expected text, including the Blanks(12) term. The existing CoverHeader tests already pin the output down, so they should pass untouched. No new test is needed beyond a clean build and a formatter check that reports no differences.